The registry-file tests only pass on Linux, and they need to pass on a Windows build as well. On Windows, the path the code reports for the written .reg file uses the native backslash before the file name, but the tests expect a forward slash. Creating the blocking folder from a UTF-8 string may also mis-handle non-ASCII temp paths. The Wine-prefix import test cannot run at all, because importing through wine regedit is Linux-only. The wanted outcome is that the suite builds and passes on both platforms, and that the Linux behaviour stays checked exactly as it is today.

Today the tests build expected paths by joining the temp folder and the file name with a literal "/". Examples are the registryFile expectation in the Alps example and the "Cannot write the registry file ..." message in the failed-write test. The code under test probably joins the folder and the file name with the platform's native separator, so on Windows the result would be "...\Alps Topo.reg". The test's "/" form then never matches. I don't want to weaken the checks to a contains or ends-with match. Instead I'll build the expectation from the test folder plus kNativeSeparator plus the file name, so the exact string and prefix comparisons stay as strict as before. kNativeSeparator is presumably a shared constant and still needs a look. On Linux it is "/", so nothing changes there.

The failed-write test blocks the write by creating a directory named Alps.reg. It passes a raw std::string to std::filesystem::create_directory. On Windows that string would be read in the ANSI code page, not as UTF-8. So I'll wrap it in pathFromUtf8, the same way the shared test helpers now do for writeTemp and readFile. The "/" inside that argument is fine, because Windows accepts forward slashes for filesystem calls. Only the reported string has to match the code's native form.

The last test drives wineRegistryImporter with a missing Wine prefix and checks the "wine regedit" instructions. That flow only applies on Linux, so I'll put the whole test inside #ifndef _WIN32 rather than invent Windows expectations for it. The WinePrefix and xdg-open tests get the same guard elsewhere. The tests still need to pin two things: the exact path text in both the result and the error message, and the fact that nothing is imported when the write fails.